The streaming Lanczos3 resampler does more work than it needs to when it shrinks photos. Every decoded input row is filtered horizontally, even though far fewer output rows are needed. Each row is also copied at least once before the resampler sees it: the decoder writes into its own buffer, and the whole-image path copies into a padded scratch row. When only a cropped rectangle of the decoded width is wanted, the caller has to offset the pointer itself. Downscaling should cost less CPU and less copying, and the output should stay the same for full images and crops.

Right now PushRow takes a row of inWidth pixels, runs the horizontal filter on it (AVX2 or plain), and stores the narrowed result in a ring of m_vertical.taps rows. emitReadyRows then waits for enough rows, runs the vertical pass into m_outRow, and memcpys that into the output scanline. So the horizontal pass runs once per input row. When shrinking, say, a large JPEG to 1920 pixels, that is several times more horizontal work than needed, and horizontal is the costlier pass. On top of that, the decoder fills its own buffer and the sink passes a pointer shifted by m_rect.x(). ResampleLanczos3 copies every scanline into a vector with 16 spare bytes because of the read-past-end contract.

I want to swap the order. The ring will hold raw input rows, and when an output row is ready I filter the needed ring rows vertically into a single intermediate row (m_mid) and then filter that horizontally straight into the output scanline. That way the horizontal filter runs only outSize times. The other order is already written and working, but keeping it means keeping the per-input-row cost. Moving just the copy out would save little compared with the filter work.

Once the ring holds raw rows, the decoder can write into a ring slot directly. I'll expose the next slot's address and a separate commit call, and keep PushRow as a copy into the slot followed by a commit. PushRow uses memmove and skips the copy when the source already is the slot. To handle cropping without a pointer shift, the constructor takes the full row width in pixels and a column offset. The ring stores whole rows, and both vertical paths read from the offset. rowPixels defaults to -1 and is clamped up to columnOffset + inWidth, so ResampleLanczos3 can push constScanLine rows with no scratch copy.

Padding is the tricky part. The vertical pass works in 32-byte steps, and the horizontal one reads up to 12 bytes past the last pixel at zero weight. So the ring stride becomes rowPixels*4 plus 32, rounded up to 32, and m_mid gets the same treatment for inWidth. The vertical byte count I pass is inWidth*4 rounded up to 32. Starting at the column offset, that stays inside the stride because offset + inWidth never exceeds rowPixels. The rare path with more than 512 taps must loop only over the used inWidth*4 bytes. When the vertical axis is identity, I can skip the vertical pass and hand the ring row (plus offset) straight to the horizontal step. When the horizontal axis is identity, a memcpy of inWidth pixels is enough. A slot given to the decoder must offer its promised width plus 16 spare bytes, and the 32 spare bytes in the ring cover that.

Other code has to follow. The header comment describing the pipeline needs updating. The decoder sink should hand out the resampler's slot and pass its own width and m_rect.x() to the constructor. The decode loop should ask the sink for a buffer before each scanline and fall back to its own buffer when it gets null. Padding a partial decode by re-pushing the last delivered row now goes through PushRow from a ring slot. The memmove guard covers the case where that is the current slot, but I still need to check that the row is never overwritten before it is copied.

Tests should check that the output matches the earlier order within rounding for upscale, downscale and each identity axis. They should also cover a crop with a nonzero column offset, agreement between filling the row buffer directly and calling PushRow, inputs whose width is not a multiple of 8, and a truncated decode so the padding rows are exercised.